Several places in the launcher hand-roll the same blocking queue: a mutex, condition variables, a deque and closed flags. Examples are the address queue that feeds the server-status thread, the body reader's channel and the piece hasher. Each copy has its own close and wake-up handling, which makes the code easy to get subtly wrong. These should share one tested implementation, with each queue's thread ownership written down.

Today AddressQueue keeps a std::mutex, one condition_variable, a std::deque<std::string> and a closed_ flag. send() drops the address once closed, and close() sets the flag and notifies all waiters. receive_until() waits until the deadline for an item or for closure, and it hands out remaining items before reporting Closed. The body reader's Channel and PieceHash repeat this pattern with bounded capacity and extra flags. I plan to move all of it into one closable queue in the common code. It needs bounded and unbounded modes, push that fails after close, close_producer and close_consumer, pop_until with Got, Timeout and Closed, and wait_idle for the hasher.

For AddressQueue, send and close become one-line forwards, and receive_until maps the pop result onto its variant. After the switch it still needs a fallback return to satisfy the compiler. The comments should say which thread calls what. The dropped standard headers need a look in each file.

Tests should pin down four things. Items queued before close are still delivered, and only then does Closed come. A push after close is refused. A timeout is reported when nothing arrives by the deadline. A bounded push blocks when the queue is full.